When a graph is saved with Save As, the bytes written should match the extension typed, whatever the format menu is set to. Typing "g.png" with PICT still selected, for example, should give a PNG file, not PICT data under a .png name. The match should ignore case. A name with an unknown extension keeps the menu's format, and a bare name gets the menu's extension. The table window's Save As needs the same rule for .csv and .txt.

The graph's Save As probably picks the writer from the type-menu index alone. It likely adds an extension only when the name has none. So when the name's extension and the menu disagree, the file's contents contradict its name. I want the typed extension to decide when it names one of the formats, compared without regard to case, so "g.PNG" counts as PNG. I don't want to rewrite the typed name to match the menu, because the user chose that name on purpose. Changing the name would be more surprising than honouring it. The decision belongs at write time, from the path and menu index that the save services return. The table window's Save As gets the same rule for .csv versus .txt.

The test should run several rows through one window and one Services fake, deleting the expected file before each save so an earlier row's output can't satisfy a later one. The rows are: .png and .PNG with PICT chosen, .pict with PNG chosen, an unrelated .img that keeps its name but follows the menu, and a bare "g" that becomes "g.png". For each row I check the written bytes two ways. PNG output has "PNG" at offset 1. PICT output decodes through gfx::DecodePictureFile, and PNG output does not.